The line edit that the calibration and temperature dialogs use decides on its own which focus changes count as the user entering or leaving a box. Those dialogs are moving to a shared record of each box's entry state, so that decision should live in one shared place. Otherwise the widget and the rules could disagree about what counts as a new entry.

Right now `focusInEvent` and `focusOutEvent` in `EntryLineEdit` each list the same three reasons that mean "not a real entry": `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason`. For those reasons they return before calling `onFocusIn` or `onFocusOut`. The flow-rate, meter-calibration and temperature rules are switching their per-box prepared, focus-in and accepted texts to `EntryStates` from `core/EntryState.h`. So I want the focus-reason rule next to that state as `IsUserFocusMove`, and both handlers should call it rather than repeat the list. Copying the list into a third place would let the widget and the shared state drift apart.

The focus-out handler has to keep recording `m_focusOutReason` for every reason, including the skipped ones, before it returns. Otherwise whatever reads that reason after a message box or menu loses it. I still need to check that `IsUserFocusMove` is false for exactly those three reasons and true for all others. A test should send each reason in and out: the callbacks fire only for user moves, and `m_focusOutReason` always holds the last reason.